The test sources are not laid out the way the project's formatter would leave them. Include lines are out of alphabetical order: the sheet fixture header comes before the scratch directory header. Several lines, mostly long SQL string literals, run well past the column limit. A short one-line override is split across three lines. These tests should read as if the formatter had just been run on them, so that later edits produce clean, behaviour-only differences and formatting checks stop flagging them. No test behaviour should change.

In this test file, the storage-switch fixture and the connection-lock tests work but do not match the project's formatting. The includes list `../support/sheet_fixture.h` before `../support/scratch_dir.h`, which is not sorted order. `SetUp` spreads one `make_sheet` call over three lines even though it fits on one. The `sqlite_schema` query inside `tables_in` and the recursive counting CTE in `AStopBeforeTheFirstStepStillStopsTheStatement` both sit on lines far past the limit. The same kinds of drift show up in the import, deferred-index and query-console tests, so this is a formatting pass over the whole test tree, not a one-file fix.

I will do exactly what the formatter would do and change nothing by hand. That means swapping the two includes into sorted order. It means joining `SetUp` onto one line, and breaking the long calls after the open paren or the `=`, with a continuation indent. I considered splitting the SQL literals into joined pieces to shorten them, but I will not: adjacent-literal joins change how the query reads, and the formatter keeps the strings whole anyway. One place where adjacent literals already exist, the replacement-character test elsewhere, just gets laid out one piece per line.

Nothing about behaviour changes. The query text, the 3000000 bound, and the table and fixture names stay byte-for-byte the same. There is no new test to write. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.